When a barcode symbol is printed one character per call, text in another font drawn between those calls breaks it, for example a caption elsewhere on the page. The symbol then reads as only its last character. The whole symbol should still print and read correctly.

Today, in QVDrawGlyphs, any text that is not barcode text resets pdev->bar to an empty BarCont. That covers glyph-image output and also runs at a fixed increment. So when an application sends a symbol one character per call and draws a caption in a proportional or fixed-pitch face between those calls, the kept run is lost. The next barcode character starts over, and only the last piece survives. The reset is only right when the interrupting text is itself in a barcode face. I'll add QVBARFace(pfo) beside QVBARCheck. It takes the family name from FONTOBJ_pifi, tolerates a null pfo, and uses _SameName on the five-character prefix "Kalvo". Both reset sites will then reset only when this returns true. That is narrower than trying to tell whether the other text overlaps the symbol, and it needs no geometry.

The test should print both Code39 and JAN-13 faces at the four orientations 0, 900, 1800 and 2700. After every pen-position call it should insert a caption in DejaVu Sans or DejaVu Sans Mono. Each symbol should then read upright as its whole text.